A data file that contains another, larger radio family's whole image should be refused, but today it is refused only when its length matches that image exactly. With even one extra byte after the image, it is read as this radio's data. For example, a 6889-byte file opened for a ZR340, or a 2561-byte file opened for a ZR320/ZR330, is read. Such files should be refused with the usual message, size and needed size. Longer files that stop short of a larger family's image should still be read.

Today the refusal works only on exact lengths. The DataFiles test accepts 6888 bytes for .R3D (need 2560), and 2560 or 6888 for .R2B (need 2048), as "another radio's data". It then checks that a file one byte shorter (c.size - 1) is still read. A file with another family's full image followed by trailing bytes therefore falls through to the "longer file of this family" path, which reads only the first need bytes. That is wrong: the file holds a bigger radio's data, not an earlier save's tail. The length check in the reading code probably needs to change from equality to "at least the smallest larger family's image size". I still need to look at how that code lists the family sizes. The message text stays "The file has the length of another radio's data: nothing was read", with the size and need, because the command-line test expects that same wording for 6889 bytes.

In the test, c.size - 1 no longer works as the longest accepted file. For 6889 it would be 6888, which is now refused. So each case gets an explicit longest length still read: 6887 for .R3D, and 2559 for .R2B, since 2560 already belongs to a larger family. I add 6889-byte and 2561-byte cases next to the exact ones. For each case the test pins down that the refusal shows the file's own size, nothing is read, no success is reported, and the boundary length is still read.